The export page of the cleaning wizard has a burn button that stays greyed out, so a restored recording can only be saved as WAV files. Users want to burn the restored regions straight to an audio CD, one track per region in list order, with the same processing the file export applies.

Today the header only declares ExportTracksToFiles. It walks the document's regions and runs each one through the transforms into files in an album folder. The export page disables kBurn in OnInitDialog because there is no disc path yet. The CD burner dialog already takes queued entries and temp paths of its own, so I don't want a second rendering pipeline. I'll add a helper beside the file export that reuses the same per-track task construction (MakeTrackTask over ListTracks). Each task feeds a CLSID_WaveExport filter set to 16-bit and opened on burner.NewTempPath(). The helper then queues a CTrackEntry with the title and length and returns the number of tracks queued. The header only needs a forward declaration of CCDBurnerDlg.

If the exporter can't be created, the path is empty, SetResolution or Open fails, or there is no IWaveSink, I stop queueing rather than skip that track, so the track order on the disc stays right. The page then enables the button and gets an OnBurn that queues the tracks and runs the dialog modally. A test should burn three regions through the image recorder. It should check that the queued count and the return value are both 3, that the disc has three tracks at sector offsets 0, 20 and 40, and that each track's PCM matches the WAV the file export writes for the same region.